When the program runs elevated from the logon task, it reads, restores, saves and creates the process list and its folders in the user's profile with full administrator rights. That folder belongs to the user, so links placed there could lead those file operations to files and folders that the user's ordinary programs cannot reach. Every list-file step should have only the rights of the user's ordinary programs. If an elevated process cannot take those rights on, it should touch nothing and report why.

Today ReadProcessListFile opens the list, and restores it from an interrupted save's leftover, under the process's own token. SaveProcessList removes leftovers, writes the temporary file and replaces or moves it into place under that same token. MakeListFilePath calls CreateDirectoryW on three folders under it too. Under the elevated logon task, all of these follow whatever junctions or links sit in a folder the user controls, with administrator rights. I will wrap each of these in a LimitedRightsScope that impersonates a limited token taken from a LimitedTokenSource. It is a parameter that defaults to nullptr, so existing callers keep their signatures and tests can inject fakes.

Falling back to the process's own rights when the scope cannot start would bring the problem back. So the read returns Unreadable with the scope's error, the save fails with it, and MakeListFilePath creates nothing and still returns the path. In SaveProcessList the scope has to be declared before the temporary file. Its clean-up then runs while the impersonation is still active, and the scope is destroyed after it. Otherwise the clean-up would run with full rights. It also has to sit before RemoveLeftovers. In the read, it goes before the leftover restore. The header comments need to state this behaviour.

Tests should check that the write and replace steps both run while the thread impersonates, and that the thread no longer impersonates afterwards. They should also check that the token source is called once per save. With an unavailable or non-impersonable source, the list and a leftover .tmp file must stay untouched, the read must report Unreadable and return no entries, and the error must be exactly the one the source gave.